The READ(6)/WRITE(6) buffer that register_read_write_buffer records lives in file-local globals. It survives outside the SCSI layer state, so a freshly reset layer can still hold a buffer from earlier. The test that read/write refuse to run without a registered buffer then only holds if it runs first in a fresh process. Resetting the layer should also clear the registration, whatever ran before.

Today the file keeps read_write_buffer and read_write_length as globals in an anonymous namespace. register_read_write_buffer sets them, and transfer checks read_write_buffer for null before sending a 6-byte CDB built from layer.lun_bits, layer.fixed_bit and the count. All the other per-run data (lun bits, data_transfer_length, the other buffers) already lives in the ScsiLayerState object `layer`. Replacing or resetting that object therefore leaves the stale buffer pointer behind. That is why the CommandsTest case currently has to rely on running first. I could add an explicit reset function for the globals, but every fixture would then have to remember to call it. Moving the two fields into ScsiLayerState, next to read_position_data and the other buffers, with defaults of nullptr and 0, makes a fresh layer start unregistered for free. It also keeps the fields ahead of the devices array, which a struct comment wants last so the common fields share its first cache lines.

Behaviour otherwise stays the same. transfer still prints "ERROR: NULL read/write buffer" and returns -1 when nothing is registered. register_read_write_buffer still rejects a null buffer or zero length before storing. The test comment should now say that a fresh layer has no buffer. The test itself should pin down that read_data returns -1 and sends nothing on a fresh layer, regardless of test order.